The audio path of the transcoder is hard to read and change. The routine that sets up audio converters builds the full resampler inline and then falls through to the format-only converter. The sync routine computes the drift and also does the pointer arithmetic for dropping samples and the buffer work for padding with silence. Both should be split into smaller, single-purpose pieces, in line with the recent cleanups of progress reporting, encoder opening and filter-graph building. Output, log messages, error texts and sync behaviour must stay exactly the same.

Today EnsureAudioConverters does two jobs. When the stream needs resampling and has no resampler, it allocates a SwrContext with the encoder's layout, format and rate against the frame's, sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8, and forces SWR_FLAG_RESAMPLE when AudioSyncMethod is above 1. On failure it throws the "Can not resample…" message. Otherwise, if only the sample format differs, it checks the format pair against ReformatPair and builds a format-only converter that uses the same layout and rate on both sides. Both halves sit in one body with an early return between them, so the control flow is hard to follow.

I want EnsureAudioConverters to become a short dispatcher. It creates the resampler when one is needed and missing. It returns when resampling or when the formats already match. It rebuilds the reformatter only when the pair differs from ReformatPair. The "!= then create" form gives the same result as the old "== then return". Both builders move into their own members unchanged, each reading the encoder from ost.Side. The option values, the reset on failure and the exception text move over as they are. I put short comments on each builder that state what it converts.

SyncAudio has the same problem. After working out delta in output samples, the hard-correction branch handles dropping and padding inline. I move those two operations into helpers that take the frame, the data planes and the sample count. The drop helper advances each plane by count times the byte size, and by the channel count as well when the data is packed. That is the same stride the old expression `bytes * (planar ? 1 : channels)` produced, now computed once from PlaneCount. The silence helper keeps the CheckBufferSize call, the silence_.Reserve check with its "Out of memory in do_audio_out" text, the zeroed prefix of count samples, the copy of the block after it, and the plane swap. sampleDelta moves inside the hard-correction branch because that branch is the only place it is needed. I should confirm the compensation branch below does not use it. The unused enc, channels and format locals go away.

The edge case to keep is the order of operations on the drop side. When dropping empties the block, SyncAudio returns false before IsStart is cleared. Otherwise IsStart is cleared and it returns true, and the silence side does the same. I get this by keeping the samples == 0 return inside the drop branch and clearing IsStart once after the if/else. The verbose log lines keep their text and still print the value derived from delta, not from the clamped count. The drop count is still clamped to samples with std::min before the helper is called, so the helper never steps past the block.

The header needs declarations for the four new members. Their names should follow the style used in the parallel refactors of ReportProgress, OpenEncoders and BuildFilterGraph. I should check that nothing else depended on the removed locals and that the helpers can be non-const, since InsertSilence touches silence_.

Since this should not change behaviour, tests should show that the output is byte-identical for several audio inputs. One should need rate and channel resampling, one only a sample-format change, and one both mid-stream, to exercise ReformatPair caching. Sync tests should cover a first-block drop for both planar and packed formats and check the sample offset, and a drop that consumes the whole block, which must return false with IsStart still set. They should also cover a silence insertion, checking the zeroed prefix and the new length. A forced resampler failure should still produce the same exception text.